Several places that split work across threads each write their own copy of the same arithmetic for cutting a range of items into equal parts. There is a per-worker bound lambda in the radix sort's count and scatter passes, in parent linking, and in record layout, plus a duplicated part-count formula. These copies can drift apart. The split should be defined once, so every caller cuts ranges identically.

In SortOnWorkers, a local `bound` lambda computes `count * part / workers` in 64-bit arithmetic. The count pass and the scatter pass both call OnWorkers and recompute each part's start and length from it. The count pass also shifts the pointer to `items + bound(part)` and indexes from zero. ConvertFRNToPointer and LayOutRecords carry the same lambda, and they also repeat the `max(1, min(WorkerCount(), entries / least))` part count. I'm lifting the split into a shared helper, OnEqualParts, next to OnWorkers. It hands each worker its part index and its [begin, end) bounds. PartCount holds the part-count formula. The sort already picks its own `workers`, so it only needs OnEqualParts.

Passing bounds, rather than a pointer and length, lets the count loop index `items[i]` over [begin, end) directly. LoadKeys and Scatter still get `items + begin` and `end - begin`. Part indices must stay the same so `counts[part]` and `next[part]` still line up. The earlier-part-before-later-part ordering of bucket entries depends on parts being contiguous and in order, and the helper keeps both. With `count` below `workers`, some parts come out empty, just as before. A test should check that sorted output and stability match the single-threaded path, including tiny counts.